Three render settings are written by the main thread but read directly by the render thread during a frame: half-resolution shadows, the film-look extras toggle and the screen-shadow size. A change made in the middle of a frame can therefore give one frame mixed values. For example, some shadow maps get drawn at one size and recorded at another, or the screen-shadow blur disagrees with the target it blurs. These settings should behave like the other paired settings: they take effect only at the per-frame commit. A change of the screen-shadow size should also get the shadow targets recreated.

Today the manager keeps halfResolutionShadows and filmLookExtras as plain bools and screenShadowSize as a plain int32_t. The render passes read them directly. RenderShadowCasters, RenderShadowCastersCube and RenderSunShadowMaps each call ShadowMapSize with m_manager.halfResolutionShadows. SetPointLightParameters passes the same field to GetShaderLights. Nothing stops the main thread from flipping the flag between these calls. Then a sun split could be drawn at one size while split.resolution records the other, and the comment there says the texel size must come from what the map was drawn at. Most other toggles already use SPair, with a pending value written through Set and a render copy taken by CommitRenderData, so these three are the odd ones out.

The fix I'm making is to turn them into SPair and commit them with the rest. halfResolutionShadows and filmLookExtras join the flag loop. screenShadowSize gets its own commit, because a size change has to raise recreateShadowTargets; it only commits when pending differs from render, so targets are not recreated every frame. SPair::Set also takes the render lock, because the main thread may write while the render thread commits. In this file, every read becomes .render, including the ShadowMapSize call that fills split.resolution, so drawing and recording read the same committed value. I should also check every other reader and writer of these fields. That includes film-look code reading filmLookExtras, any options code that assigns them directly and should now call Set, and the screen-shadow pre-pass and blur in the manager.

For tests, the existing cases that set manager.halfResolutionShadows or manager.filmLookExtras need to write .render instead. The sun-split case should still see sizes {1024, 1024, 512}, or {512, 512, 256} with half resolution on. The point-light cube case with the flag on should still draw all six faces.